The reader's state is one flat record that mixes the shelf listing, the open book, the page table, the menu toggles and the remembered search hit. The book count is kept separately from the catalogue it counts, so every place that adds or removes an entry must also fix the count by hand. Opening a book, which probes the file by appending a temporary catalogue entry, has to save and restore the count twice. Reorganise the state by concern so that the count always equals the catalogue's length, and opening, probing and deleting books behave exactly as before.

Today `openSelectedIfUnchanged` checks that the selected file has not changed since the scan. It does this by calling `addBook` on the same file name, which appends a probe entry to `s.catalogue`. It compares that entry's title, section count and TOC offset with the listed entry, then resizes the catalogue back. `addBook` also bumps `s.bookCount`, so the function puts the count back from `OpenFileState` twice: once right after the probe and again on success. `OpenFileState` keeps `bookCount` for that reason, and `restore` writes it back on failure. Deleting a book decrements the count by hand next to the erase, and `rebuildCatalogue` zeroes it beside `catalogue.clear()`. Every one of those pairs is a chance for the two to drift.

The cause is that the count is stored state when it is really a property of the catalogue. I am splitting `ReaderState` into parts: `shelf` for the catalogue, selection, open book and shelf paging; `book` for the file, section and text fields and the page table; `menu` for the display toggles; and `search` for the hit. `shelf.bookCount()` becomes derived from the catalogue's size. With that in place, `OpenFileState` no longer needs a count field. Both manual restores in `openSelectedIfUnchanged` go away, because `resize(before)` already returns the count to its old value. If `addBook` fails without appending anything, the catalogue is untouched and so is the count, which is the case the old unconditional restore was covering.

An alternative the code suggests is to keep `bookCount` as a field and just move it into the shelf part. That changes nothing about the hand-syncing, and the hand-syncing is the actual problem, so I am deriving it instead. Likewise, `selectedEntry(s)` and `forgetSearchHit(s)` become member calls on `shelf` and `search`, since they only touch their own part. The page table becomes an object with `currentPage()`, `pageCount()`, `turnTo` and `clear`. Callers then stop writing `currentPage` and the start table field by field. `rebuildCatalogue` can clear pages in one call instead of resetting three fields and re-sizing `pageStarts`.

In this file the behaviour has to stay the same. `openSelectedEntry` still copies the entry's section count and loads contents and bookmarks, then moves to the saved section and page. At section 1, page 1 it still clears `cameFromMenu`, `openBook` and `contentsStart` and reports `AtContents`. The saved page used to be assigned straight into `currentPage`; it now goes through `turnTo`. I still need to check whether `turnTo` clamps against `pageCount` before anything is paginated. If it does, the later `pageWithinSection` clamp in `openSelectedBook` would see a different starting value. `closeOpenBook` only changes where `openBook` lives.

Elsewhere, every reader of these fields has to move to the new paths. That includes the shelf scan, whose `kMaxBooks` check now reads `shelf.bookCount()`, and the delete path, which loses its decrement. Its "select the one before after the last" rule now compares against the derived count after the erase, which is the same value the old decrement produced. The loader and paginator have to move too. Anything else that set `bookCount` directly has to go, and I should search for stragglers.

Tests should pin down a few things. After a successful open and after a refused one, the catalogue length and `bookCount()` match what they were before. A changed file is refused, with `bookFile`, section and text length restored. A probe that fails to append leaves the catalogue alone. A book at section 1, page 1 lands on the contents with `openBook` at -1. Deleting the last book selects the one before it.